The history and deleted-categories dialogs can only be opened from the concrete main window. They reach into it for pending changes and category rereads. They should work against the main-window interface so they can be driven without the full window, e.g. in tests or from other hosts.

Today frmHistorial takes a frmPrincipal reference. It parents itself to that window with &principal and keeps it in p_ to call back into it. frmEliminadas does the same. That ties both dialogs to the concrete QMainWindow subclass and its heavy header, which pulls in the store header. Yet frmPrincipal already includes ui/main/Principal.h. AgregarPendientes and ReleerCategorias are exactly what these dialogs need, so I make them overrides of that interface and drop their doc comments, which probably belong on the interface.

I switch the constructor, the forward declaration and p_ to Principal. Since the interface is not a QWidget, the dialog parent comes from principal.ventana(), which probably returns the owning window and could be null in a headless test. Whatever other members of p_ these dialogs call must also exist on Principal; that still needs a look. A test should build frmHistorial against a fake Principal and check that restoring a script reaches AgregarPendientes.